The correction-position code and the linearization's step bracketing each carry their own copy of the "closest value to a target" search, and the correction code also does an extra by-value re-lookup around it. The two copies could drift apart and give different curves for the same data. Both places should use one shared closest-value lookup. Every result must stay bit-for-bit the same, including ties, repeated values and non-numbers in the measured response.

Right now correctionPositions finds the nearest response value with a local closestIndex. That loop keeps the earliest index on ties because it only replaces the best on a strictly smaller distance. It then looks the value up again with firstIndexOf and takes the smaller of the two indices. Tracing it, the re-lookup adds nothing. Equal values have equal distance, so closestIndex already returns the first occurrence. When the first element is NaN, every comparison fails, nearest stays 0, find returns the end, and the min gives 0 again. So the found index is exactly "first index of minimal distance". bracketStepsIn in the linearization has the same loop inline. I move the loop into one shared helper and call it from both places. I also pull in that helper's header here and swap the step-array include for the measurement step-scale header.

The shared helper has to keep the strict-less tie rule and the NaN-at-front behaviour. I still need to confirm that in its implementation before relying on it. I am not merging the bracketing itself. Here, a target equal to the closest value is bracketed with the level before it. bracketStepsIn uses <= and pairs it with the level after. The last bit of the interpolated position depends on that, so I replace the stale comment about non-numbers with one that states this difference. Tests should pin down ties between two equally distant values, repeated equal values, an exact hit on an interior level, and NaN entries at the start and in the middle of the response. They should check that the correction positions are unchanged.